The host hands the game engine raw wire text. A start request arrives at the engine as its whole payload, and the engine itself works out the starter's name and the target score, falling back to five when the target is not a number. A played card likewise reaches the engine as unparsed text. The event log learns of started and won games by reading the host's outgoing broadcasts. The engine should instead receive plain values, with all protocol parsing done where messages come in, so that the engine and the log no longer depend on the wire format.

Today HostCore::startgame checks that the message came from slot 1 and that a game is attached, then passes the payload straight to m_game->startgame(payload). The engine decides what "Ann+abc+" means. Playcard seems to work the same way: the fake engine in the host tests records "2+4+" as a string. The event log relies on HostCore::sendToAll calling noteOutgoing on every broadcast, which picks out start and winner lines from their text. That is why the log test drives it with sendToAll(wire("CMD_startgame+Ann+30+")). So the engine, its tests and the log all understand the protocol, while the host core, which is the only part that should, mostly passes it through.

I want the core to parse both game messages. For startgame, the first field becomes the starter. The second field goes through protocol::tryParseInt, and a failure falls back to a named default of five. The engine then gets startgame(starter, target). For playcard the core already reads seat and slot with fields.number(), so the engine should get those two ints. The log should stop reading outgoing text. The engine reports a game's start and its winner to the core directly, and the core turns those reports into log lines. Once that happens, noteOutgoing has no job in sendToAll, and the payloadOf and startsWith helpers that served it can go. I could keep passing text and only move the log over, but then every engine test would still build payload strings. The fallback rule would also sit in the layer that has nothing to do with the wire.

Behaviour at the edges has to match what the engine's target tests pinned down before. "Ann+30+" gives 30. "Ann+7" with no trailing separator gives 7. "Ann+abc+", "Ann++", a bare "Ann", a leading space in "Ann+ 30+" and an overflowing "Ann+99999999999+" all give five. "Ann+2147483647+" is accepted as is. Negatives and zero pass through unchanged; "Ann+-5+" yields -5 and "+0+" yields an empty starter with target 0. The engine still decides that zero or less ends at once with seat four. Those cases move into a parameterised host test that checks the engine sees exactly one start, with the expected starter and target, and that no errors are raised.

Playcard deserves the same care on malformed input. A slot that is not a number, an overflowing slot, a seat that is not a number, and a bare "CMD_playcard+" should all be ignored with nothing sent, just like the existing forged-seat and out-of-range cases. I add them to the ignored-message table. The positive test then expects the engine to have recorded the pair (2, 4) rather than a string.

Other code follows from this. The fake engine in the host fixture has to record starts as starter and target pairs and plays as seat and slot pairs. The engine's target test now takes a starter and a target directly, and the payload-parsing cases leave it. The simulator's round counter sniffs "CMD_roundover+" text today, so it has to receive typed round results instead. It then starts games with a plain target. The log test calls the core's start and win reports instead of broadcasting wire strings, and checks for "started by Ann" and "won by Klot" as before.

While I am in these files I also rewrap the long assertions and parameter tables to the narrower line width the formatter now enforces. The test data is untouched, so the rewrap should not alter what any test checks.